When a song sheet is built from ChordPro text, slash chords such as G/B or D/F# are not given grips that play the named bass. The grip chosen for each slash chord should sound the requested bass note, counted after transposing and fingered under the capo. This should hold for both the whole-song choice and the first-stored-grip choice.

Today, when a chord has no grip in the song itself, `erstellen` collects every stored grip for the root and type. It then asks the finder for more. Nothing checks which note is lowest, so the bass in a slash chord's name is probably ignored. I plan to move that gathering into one helper that takes a bass, with -1 meaning any bass. It keeps only grips whose `BassTon` matches. For the `GanzesLied` choice it keeps up to `kandidaten` finder results that have that bass, and it drops stored grips rated harder than the last finder candidate. If no stored grip fits, it falls back to the finder even for `ErsterGespeicherter`.

The caller will probably need to work out the bass from the slash part, shifted by transpose minus capo and wrapped into 0–11. The test checks G/B and D/F# under both `GanzesLied` and `ErsterGespeicherter` for each transpose/capo case. A plain C sits beside them and the count must come out as three. It asserts `BassTon` equals (bass + shift) mod 12 normalised, so negative shifts have to wrap correctly.